The code for the photo-location feature calls it "geocode" and "geocoding" everywhere. That covers screen names, page and widget object names, signals, slots, the model's photo record type and the controller's actions. The user interface, though, already says "geotag" and "geotagging": "START GEOTAGGING", "Geotagging results", "successfully geotagged". Geocoding usually means turning an address into coordinates, and that is not what this feature does. The mismatch misleads anyone reading or testing the code. Please make the code use the geotag vocabulary throughout, so that it matches what users see. Behaviour and visible text should stay exactly as they are.

Today the main window works in geocode terms throughout. The screen table maps GeocodeSelectFolder, GeocodeReady, GeocodeProgress and GeocodeResults to pages named geocodePage, geocode2Page, geocode3Page and geocode5Page. The constructor sets up the header of geocodeTable and builds the tab chain from geocodeScreenButton, selectGeocodingFolderButton and geocodeTable. The slots and signals follow the same naming: onGeocodingRequested, onGeocodeProgress, onGeocodePhotoStarted, onGeocodeStopped and geocodingFolderSelected. The photo records are model::PhotoGeocode and PhotoGeocodeList. Meanwhile every string the user reads already says geotagging. The old name is wrong for the feature, because nothing here resolves addresses. The photos just get coordinates written into them.

I'll do this as a pure rename, not as an alias layer. Adding typedefs or forwarding slots would keep both words alive and leave the confusion in place. The feature is internal to this application, so a clean cut costs nothing beyond touching every reference at once. The translatable strings stay byte-for-byte the same ("    START GEOTAGGING    ", "Geotagging progress", "Stopped after %1 of %2 photos" and the rest). Existing translations therefore keep matching, and the QT_TR_NOOP context view::MainView stays as it is.

The auto-connection slots need the most care. on_geotagTable_cellClicked and on_selectGeotaggingFolderButton_clicked are probably wired by QMetaObject::connectSlotsByName. If I rename the slot but not the widget's objectName in the .ui file, or the other way round, the connection silently disappears. Clicking a row would then do nothing, and choosing a folder would emit nothing, with no compile error. So the form file needs the same renames: geotagTable, selectGeotaggingFolderButton, geotagScreenButton, geotagDropFolderLabel, the progress and count labels, geotagScrollAreaContents, and the page names. The uic-generated m_ui members then compile against the new names, and a missed one becomes a build error rather than a silent failure. The page object names are strings compared at runtime through the screen table, so a mismatch there would only show up as the wrong page.

Beyond this file, several other places have to move with it. The header renames the signals, slots, virtual choosers and showDetails. The controller renames the Screen enumerators, toGeotagPhotos, geotagPhotos, the geotaggingRequested, geotagProgress, geotagPhotoStarted and geotagStopped signals, the internal GeotagRun struct and startGeotagging. The model renames PhotoGeotag and PhotoGeotagList. I still need to check any other users of those types, such as DetailInfoView and PhotoWidget::setPhoto, and their headers. The test subclass overrides chooseGeocodingFolder and showDetails. Those overrides have to follow, otherwise the build breaks, since both are marked override.

Edge cases are mostly about what must not change. Screen order in the table has to stay aligned with the enum, so each entry keeps its position and only its name changes. The Enter-key path still needs to reach the table's row handler via the renamed slot. focusScreen still has to make row 0 current, without selecting it, on the results screen when nothing is current. The tab chain must keep the same order.

The tests should pin down the string-based pieces. Navigation by clicks should reach "geotagPage" from geotagScreenButton. The table should be findable as "geotagTable". A QSignalSpy on geotaggingFolderSelected should fire once the folder chooser answers. Changing to GeotagSelectFolder should disable nextButton, and GeotagReady should enable it. Activating a table row should record the photo in detailsShown, which proves the auto-connection survived the rename.